The parser tests check that error messages end with a line-number suffix through a small hand-written suffix helper. That helper is copied into more than one test file. When one of these checks fails, the output shows only a bare true/false unless someone remembered to stream the message by hand. We want the suffix checks to report the actual message and the expected tail on failure by themselves, and we want the duplicated helper gone.

Right now this test file defines an `endsWith` helper in its anonymous namespace and wraps it in `EXPECT_TRUE`. To see what the parser really said, each call site has to append `<< s.getParseMessage()`. The JSON adapter tests keep an identical copy of the same helper, and their calls stream nothing at all, so a failure there gives no clue. The same comparison is written twice, and the diagnostics vary from call to call.

I'll switch to gmock's `testing::EndsWith` matcher with `EXPECT_THAT`. When it fails, the matcher prints both the value and the expected suffix, so the manual streaming goes away and every call site reports the same way. That needs `#include <gmock/gmock.h>` in both files. The test target probably also has to link gmock, and I still need to check the build setup for that. With the include in place, I can delete the local `endsWith` in both places.

The assertions themselves stay the same: a BOM-prefixed text still fails on line 1, and the `[,]` task list still fails on line 3. Messages built from input containing embedded NULs should still compare correctly, because the matcher works on `std::string`. Nothing new needs pinning. The point is that the same expectations now produce readable failure output.